SIGTERM or SIGINT, such as Ctrl+C or a service manager stopping the app, does not close the program the way its close button does. Stop requests should reach the program as an ordinary close, including before the window exists and while it is shutting down. That way cleanup runs and state is saved. A second stop request that the program never picked up should still end it.

Today SdlServices sets a couple of SDL hints and calls SDL_Init, and PollMessage turns SDL events into WindowMessages, besides queueing a Notify message. Signal handling is left to SDL's own handlers, which exist only while SDL is initialised and tie a stop to SDL's quit event. Before the window exists, or once SDL has been torn down during shutdown, a stop request is not turned into a close the program sees. I want to own this. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers through a new StopSignals unit with InstallStopSignalHandlers and TakeStopRequest. The handler records a flag, and ends the process if an earlier request was never taken. PollMessage checks it before the videoReady early return and queues a MessageCode::Close, so the request is delivered even when video failed to start.

The edge cases are repeat signals and signals after the services object is gone. The test should raise SIGTERM and then SIGINT with services alive and expect exactly one Close per drain and nothing afterwards. With the services destroyed, a first SIGTERM should stay pending. A second SIGTERM the program never took should kill the process by SIGTERM, and the pending request should still be returned by TakeStopRequest.